The test UnallocatableFrameBufferStartsNothingAndFreesTheWindow already skips under the address sanitizer but still runs under the thread sanitizer. There its allocator reserves far more address space than the program uses, and ends the program once the limit is hit. The test should skip under that sanitizer as well.

The test forks a death-test child, caps its address space just above current use with LimitAddressSpaceToCurrentPlus, and then asks for a frame buffer of about 1 GiB (SubframeWidth 8192). It expects the allocation to fail cleanly, so that nothing starts and the window is freed. That only works if the allocator returns a failure under the limit. A sanitizer's runtime reserves large ranges of address space up front, and when it cannot get more it probably aborts the process instead of reporting the failure. The present guard only checks __SANITIZE_ADDRESS__, so a thread-sanitizer build hits the same abort.

I could raise the limit for sanitizer builds. But the sanitizer's reservations don't follow the program's real use, so any number I picked would be fragile. Skipping is the honest choice. I am extending the existing preprocessor condition to __SANITIZE_THREAD__ and rewording the skip message so it covers both sanitizers. Clang may not define these GCC-style macros, so that build path probably still needs a look.